The refrigerant picker, like the other calculator dialogs, still names its classes with a leading "T" prefix: TRefrigTypeForm, TCalcDialog, TRefrigLib, TFmtEdit. This clashes with the rest of the velmora code, which uses plain names, and makes the dialogs harder to read and search. The refrigerant dialog should follow the unprefixed naming, RefrigTypeForm built on CalcDialog and taking a RefrigLib. Nothing the user sees may change: the same title, list, temperature and pressure fields, readout and accept button. This belongs to a wider rename across the barometer, duty, airflow and water forms.

Today the refrigerant dialog is declared as TRefrigTypeForm. It derives from TCalcDialog and holds a reference to a TRefrigLib. Its constructor passes TCalcDialog a settings block with the name "RefrigTypeForm", NavigationKind::Edit and a set of false flags, which keeps nothing between runs. It then builds the list and the two TFmtEdit fields. It wires the accept button to TCalcDialog::AcceptClick and overrides showEvent so that FormActivate runs after the base handler. The member functions (Load, Init, fillList, FormActivate, RefrigListClick, edTempExit, edPressExit, ShowValues, updatePressureRange, showReadout) all sit under the T-prefixed class name.

The T prefix is a convention the rest of the code base is dropping. The sibling forms are being renamed at the same time: AltBaromForm, DutyForm, AirflowForm and WaterForm all now derive from CalcDialog and use FmtEdit. If this file keeps the old spelling it will stop compiling once the base class, library and edit types lose their prefixes. So the rename here is forced, not only cosmetic. The header renames the class to RefrigTypeForm, the forward declaration in namespace velmora to RefrigLib, the lib_ member to RefrigLib&, and the edit pointers to FmtEdit. The source file has to match every qualified definition.

I am doing a straight mechanical rename, with no behaviour change. I could add type aliases that keep the old names alive during the move. I prefer not to: the whole set of forms moves together, so aliases would only hide stale uses. The settings string "RefrigTypeForm" already lacks the prefix. That is handy, because saved settings keys do not change and no user loses stored state. Even so, this dialog persists nothing.

The places that are easy to miss are the qualified references inside bodies, not only the definitions. The member-pointer in the connect call for AcceptBtn must become &CalcDialog::AcceptClick. The base call in showEvent must become CalcDialog::showEvent, or it would name a type that no longer exists. The NumberIn, OnExit and Run helpers come from the base class and their names appear unchanged at the call sites here. The lambdas that capture this need no change. The anonymous-namespace constants kMinTemperature and kMaxTemperature, taken from kCoolantTempRange, also stay as they are.

Outside this file, anything that creates or holds a TRefrigTypeForm still needs a look. That is probably the main window or whatever opens the refrigerant picker, and it must use the new name. The same goes for any test harness that builds the dialog against a library object. The barometer form's picker call changing to ChosenLocation and the Location type is part of the same sweep, but it does not touch this dialog.

For tests, the rename should be invisible in behaviour. A test should build RefrigTypeForm over a RefrigLib and check several things: the list fills with the library's names; selecting a row updates the readout; editing temperature or pressure round-trips through calc_; and showing the dialog still triggers FormActivate. A build of the whole GUI target is the main check, since any leftover T-prefixed reference will fail to compile rather than misbehave.